The fake demultiplexer library used by the tests always reports exactly two streams (H.264 and AAC). Because of that, no test can cover a library that counts more streams than it can describe. The extraction dialog and the open flow need to be checked against that case, so tests should be able to set the fake's stream count and leave its default behaviour unchanged.

Right now GetStreamsCount in the fake writes a fixed 2 into pCount. The fake already has runtime knobs, such as FakeSetDelivery for block size and count, and atomics like gBlockSize and gBlockCount. A new count setting fits that pattern best. I'll add an atomic gStreamsCount that defaults to 2, an exported FakeSetStreamsCount setter, and have GetStreamsCount write the atomic into pCount. I prefer this to a compile-time macro, as used for FAKE_ACCEPTS or FAKE_WITHOUT_ABORT, because a setter lets one built library serve several tests without an extra build variant. An atomic matches the other shared state, since the loop that delivers the stream may run on another thread now that extraction no longer touches the window.

The default stays at 2, so existing tests see no change. The per-stream description code keeps knowing only the two streams. I should confirm that it really answers with a failure for any higher index, which is probably the case, and not read past the end of some table. The header comment needs to say that the fake lists H.264 and AAC and that a raised count gives streams it cannot describe. A test should raise the count, open a container, and pin down that the dialog copes with the stream it cannot describe.